When one phone in a show joins properly and then stops reading, whether because it is backgrounded, frozen or on a dead link, the server keeps queuing snapshots for it. Nothing pins down what happens when that backlog grows. I want such a phone to be dropped once its pending output passes a configured limit. Every other phone must keep receiving updates and stay connected. That matters because one stuck handset should never cost the host memory without bound, and it should never hold up the rest of the room. I also want a test that proves it.

Today PhoneRoom turns each snapshot into a QString with QString::fromUtf8 before it hands it to the server, and it does the same for send_to and send_each. The phone_snapshot_json output is already UTF‑8 bytes, so every frame takes a pointless round trip through UTF‑16 and back. I'd rather let PhoneServer take QByteArray for publish, send_to and send_each, and build the websocket text frame itself. The pairs in send_each then carry the bytes through unchanged. Owning the framing also means the server knows exactly how many bytes are waiting for each phone. That is the number a per‑client backlog cap has to be measured against.

Building frames by hand puts the length encoding on me, so the routes tests should pin all three header forms. Payloads of 0 and 125 bytes fit in the short 7‑bit length. 126 and 65535 bytes take the 0x7e marker with a 16‑bit length. 65536 bytes takes the 0x7f marker with a 64‑bit length. Those are the boundaries where an off‑by‑one would corrupt every large snapshot. In every case the payload must follow the header unchanged.

For the server test I want PhoneServer alone on the test thread, not behind PhoneRoom. That way I can publish far more than a real show would. It gets a PhoneServerLimits with max_backlog at 64 KiB, listens on loopback and has a code set. One phone is a normal reader. The other is a RawClient that performs a valid upgrade, with a read buffer of 1 KiB, and then never reads again. Once counts_changed reports two phones, the test publishes 16 KiB padded messages with a sequence number. It calls processEvents after each one and stops as soon as the count drops to one, or after 4096 messages, about 64 MiB. That is probably far past what loopback buffers for a single socket, so the system buffer fills and the server's own backlog must start growing. The limit on iterations keeps the test from hanging if the cap never triggers.

After the stalled phone is gone, the test publishes a final seq of -1. The reader must eventually see that as its last message, and it must still be connected. This proves the cut-off affected one phone only, and that the others' queues kept draining instead of being blocked behind the stuck one.